When a theme made from a picture fails the rules, tintor only says that nothing was saved. The picture often has other strong colours, and one of them might give a theme that holds every rule. The user should be told of such a colour, with the command to run, so they are not left at a dead end.

Today ReadSource ranks the picture's colours, takes the first as source.color, and writes every colour into source.told. After that the rest are dropped. When MakeTheme's result fails, RunMakeTheme prints the checks, then the "nothing is saved" line, and returns 1. I will keep the next few colours on Source, in the same best-first order. Colour 0 is already the source colour, so I start from index 1 and stop before index 5, which keeps at most four extra colours. In the failure branch I try each kept colour with MakeTheme, using the same dark and exact settings, and suggest the first one that passes.

I print a ready-to-run --make-theme command for that colour and carry --dark and --exact through, so the suggestion repeats the user's request. I do not switch colours and save on my own. The user asked for one colour, so the exit stays 1. A hex or single-colour source leaves the list empty, and then nothing more is printed. Tests should cover a picture whose main colour fails while a later one passes: the hint names that later colour and the flags. A source where every colour fails should print no hint at all.